When a win or a free-spins award is shown, the banner is only painted, so someone using a screen reader learns nothing about it. Each banner should be spoken once as plain words when it first appears, and not again on every repaint while it stays up.

Right now DrawBanner hands the desktop a place, the title from MomentTitle, an amount string, the tier and a celebration count. The amount string is built for the eye: a free-spins award with more spins gets a leading "+", and during a count-up it holds a partial figure. That makes it a poor thing to read aloud. So I want the game side to put the moment into words, next to where MomentTitle is chosen, and carry them to the desktop as one more field of the banner. The desktop then only presents the text and never rebuilds wording from pieces meant for painting.

The banner is drawn again on every repaint (the celebration uses repaints_ + 1), so speaking on each call would repeat it. The paint box's ShowWinBanner will report whether the banner is fresh, meaning no banner in this frame or the one before. That way only a banner that follows at least one frame without one gets announced. Adding the field means every implementation of the desktop's ShowWinBanner, and any fakes, has to accept it. Tests should pin down the spoken text for a plain win, a big-win tier and a free-spins award with more spins. They should also check that one announcement comes across consecutive frames, and that a new one comes only after a frame with no banner.